The document-opening code and the headers next to it follow no single layout. Some long parameter lists are lined up under the opening parenthesis and others are not. Trailing comments are aligned in columns, so renaming one field forces edits to its neighbours. Braced initialisers are sometimes written with inner spaces and sometimes without. Every later edit mixes layout noise into real changes. These files should be brought to one consistent formatting style so that a formatter can keep them that way. Behaviour, names and comments must stay exactly as they are.

Today these files carry hand-made layout. Continuation lines in signatures such as CheckLocalFile, PrepareSource and BuildDocument are indented to sit under the first parameter. The ternaries choosing between ResolveRemoteName and ResolveRemotePathName, or between FetchHttp and FetchFtp, are stacked under a hanging `=` or under the right-hand side. Trailing comments on the DocumentKind enumerators, the SourceSettings and PreparedSource fields and the FileOutcome::Status values are padded into columns. Closing namespace comments use two spaces. Braced initialisers are written tight, as in `{FileOutcome::Status::Failed, ...}` and `FileOutcome{}`.

None of this is wrong for the compiler. The cost shows up in maintenance. Column alignment means that a longer field name or a longer function name shifts every aligned neighbour. A reviewer then sees a block of changed lines for a one-token edit. The layout also differs from file to file, so there is nothing a tool could enforce.

I want one mechanical style that a formatter produces on its own. When a parameter list does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. Long assignments break before `=`. Conditional expressions break before `?` and `:`. Trailing comments get a single space instead of padding. Braced lists get inner spaces, and empty ones are written `{ }` or `Type {}`. Constructor initialiser lists move to their own lines with leading commas, as in BusyScope and DocumentFiles. I could instead reformat only the lines touched by the next feature, but that keeps the mixed styles alive for a long time. It is better to do the pass once, across the source file and its headers together, and to keep it purely whitespace.

The risky spots are where layout sits close to meaning. `struct stat st {};` becomes `struct stat st { };`, which must still value-initialise the stat buffer. The if-with-initializer around CheckLocalFile in PrepareSource must keep its `; !checked.ok()` condition intact after the call is rewrapped. The two-line comment on FileOutcome::message has a continuation line that has to stay lined up under the first comment, or it reads as detached. Default arguments must survive the rewrap unchanged, including `transfer = nullptr`, `password = {}` and `askForPassword = true/false`. The LoadDocumentFile declaration also needs a look once rewrapped to confirm its defaults are unchanged.

Everything has to move at once: the implementation here, its header with PreparedSource and SourceSettings, the FileOutcome header, and the DocumentFiles source. Otherwise the declarations and definitions of PrepareSource and BuildDocument end up in different styles. Other files in the project probably need the same pass, and the formatter configuration should be committed beside them so editors and CI apply it.

There is no behaviour to test, so the check is structural. The build must still succeed. Comparing the token stream before and after, or a whitespace-insensitive comparison, must show no difference. Running the formatter in check mode afterwards must report nothing to change, so that later edits stay free of layout churn.